When the controller makes its own TLS certificate for the control API, a client has no way to learn that certificate's fingerprint before the controller runs, so it cannot pin it in advance. I want a command-line option that prints the SHA-256 fingerprint of the certificate the control API would serve, and exits without starting the GUI. It should create the controller's own certificate first if there isn't one yet.

The main entry point already handles a few one-shot modes before building the QApplication, for example printing a new API token or writing diagnostics. Some of these guard against a second running copy, but this one doesn't need a guard. A running copy serves the same certificate, so printing it is what the user wants either way. RemoteService now works out its TLS configuration through RemoteService::tlsFor, which takes the ApiSettings and the config directory and returns a null configuration with an error when TLS cannot be had. Calling that helper, rather than loading the PEM files myself, means the printed fingerprint is the one the service will really use. That covers both a named certificate and key and the controller's own certificate made in the home. OwnCertificate::fingerprint formats it the same way the service logs it.

I build only a QCoreApplication, load JsonConfig from DeviceManager::CONFIG_PATH read-only, and pass the config file's absolute directory. On failure I print the error to stderr and return 1. The options parser probably still needs to expose an apiFingerprint flag. For testing, the printed fingerprint on a fresh home should match the one the service logs when it starts, and a second invocation should print the same value.